At fast playback rates (x8, x-8) the reader handles a stretch of failing disk poorly. It tries every keyframe inside the stretch, and each try waits out a slow failed read. Going backward it also goes back to try the keyframes the pace had skipped. All the while the playback clock keeps running, so when reading finally gets past the stretch, the pictures just after it have already been left behind. A fast rate should cross a failing stretch as quickly as a search does and then show the first picture past it, instead of losing it.

At a fast rate, `tick_forward_keyframes` and `tick_backward_keyframes` hand the keyframe that is due to `show_due_keyframe`. When a read there fails slowly, `read_failed_slowly_since(slowBefore)` is grouped with `slice_spent`: the tick sets `m_passingOn` and returns. The next tick then picks the next keyframe from the running clock and tries it. Inside a long failing stretch this costs one slow read per tick, keyframe after keyframe. On the first failure the fallback also tries the keyframes the pace skipped just before the due one, one by one, and each of those is another slow read. Meanwhile the clock moves on, so the pace has overtaken the first good pictures by the time it leaves the stretch.

Seeks and steps already cross a stretch through the `m_failing` machinery and `search_forward`/`search_backward`, which return Pending, Shown, Cut or End. I would rather have the fast rates use that same search than build a second probing scheme inside the keyframe loop. It already limits itself to at most one slow read per turn, and it already treats a cut data file and a file's end correctly.

My plan is this. When the first keyframe due fails slowly, I work out where a search would carry on from the last picture read (`readBefore`). Going forward, that is the first keyframe after it. Going backward, it is the end of the group before it. If that starting point lies short of `due`, some keyframes were skipped by the pace. I then reset `m_failing`, record the serial and direction, and set `resume` to that point, so the search covers those skipped keyframes before the stretch itself. If nothing was skipped, `note_slow_failure` is given the failed entry and its neighbour (the next keyframe forward, or `due - 1` backward). Either way the following ticks go through a check at the top of both keyframe tick functions, which runs the search from `m_failing.resume`. If the result is Pending, it moves `m_index` and passes the turn on. If it is Shown, it sets `m_index` on the picture found, calls `anchor_content_clock()` so the pace restarts from that picture and the time lost to failing reads is not charged to the recording, and emits the position. Cut moves the index past the cut so the next tick skips it. End switches to the next or previous file.

There are several edge cases. The pass has to be dropped whenever the frame list changes or the direction flips, so the check compares `framesSerial` and `forward` and requires `resume >= 0`. Anything that puts a picture on screen has to end the pass, so `emit_picture` should clear `m_failing`. Backward, `keyframe_of` walks down to the group's keyframe and can return -1, which the `> due` test correctly treats as nothing skipped. Clamping `readBefore` with `qMax`/`qMin` protects against a starting point outside the list. A slow failure later in the loop, not on the first keyframe, should also feed `note_slow_failure` instead of only passing the turn, and `slice_spent` then stays a separate exit.

Other things need to change alongside. The header needs the two new helpers. Even with this fix, the backward reading at x-1 re-reads the stretch's group once for every picture of the group after it. So `read_coded` should keep a set of entries that already failed slowly, tied to `m_framesSerial`, and refuse them at once without waiting again.

The tests for the failing stretch should gain x8 and x-8 rows that expect the first picture past the stretch, at 38.0 s forward and 1.9 s backward, within few reads. They should also gain an x-1 row with a keyframe every ten pictures, to show that the group before the stretch is not waited on once for each picture. The fixture then has to be built separately for each keyframe spacing.